The mock-exam start screen and its entry helpers read the current subject, user store and question bank from process-wide singletons. Other screens are moving to an explicitly passed session, and this one should follow. Then a mock exam runs against the session it was opened from, not whatever global state happens to hold.

Today MockExamStartViewController gets its subject and store from the CurrentUserStore statics. It does so in open, in paperUnderWay and in viewDidLoad. open also builds a default DAO to fetch the paper's questions, and drawPaper reads saved settings from ExamModel::shareModel(). So the screen is tied to one global user and bank. The main screen, category list and review run are all being switched to take a Session, which makes this screen the odd one out. I'll have the constructor take a std::shared_ptr<Session> and keep it as m_session. open takes the session and forwards it, both to a fresh start screen and to TimedExamViewController. paperUnderWay takes a Session reference, because it only needs to query.

I'm not keeping global fallbacks. Half-migrated code could read two different users. The rule that a paper with missing questions is replaced on the next start stays as it is, and so do the null-store and empty-subject checks. Every caller of open and paperUnderWay has to pass the session, so those call sites probably still need a look. Tests should build a Session with an open paper and check that open resumes it. They should also check that paperUnderWay reports false for a session with an empty subject.